The window title does not show which GPU adapter is in use. When building the active scene's analysis view fails, nothing keeps that failure around for the status banner, and repeats of the same failure are not told apart from new ones. Users need both to see what is wrong.

Today the app builds the title inline as "auralith <version> - Press Tab for controls". Nothing holds the last scene-analysis failure for the banner. I want the title built in one place in diagnostics, from an optional adapter name. With a name it reads "auralith <version> - <adapter> - Press Tab for controls", and without one the adapter part is dropped. The window can then be retitled once the adapter is known. The profile title stays separate.

For failures, a small AppStatus class holds an optional pair of scene id and message. record_scene_analysis_failure returns false only when both the id and the message equal what is stored, so callers log or refresh the banner once per distinct failure. recover clears the status and reports whether anything was set. I need `<utility>` for std::pair. Tests should pin both title forms. For AppStatus they should cover an identical repeat returning false, a change in either field returning true, and a second recover returning false.